Combining several source files into one translation unit (a unity or jumbo build) should compile cleanly, but it does not today. File-local helpers with generic names clash once files are merged. In the certificate code, the SHA-256 helper's plain name is a likely clash. Helper names need to be unique across files so the combined build works, with behaviour left exactly as it is.

The certificate file has a small file-local helper named `sha256` that wraps `crypto_hash_sha256` and returns a 32-byte array. Two callers use it. `set_serial` hashes the raw public key, clears the top bit of the first byte, and turns the first 20 bytes into a BIGNUM serial. `key_identifier` hashes the DER encoding of the X509 public key and keeps the first 20 bytes. When translation units are merged, a name as generic as `sha256` probably meets another helper or declaration with the same name and the same signature, and the build fails. The same thing is happening across the project: `kInitialCapacity` in the APNG and TIFF writers, `clamp01`, `read_fn`, `write_all` and `for_rows`. Calls through `ops::` also become ambiguous and need the `::ops::` prefix.

Renaming the helper to `key_sha256` is the least intrusive fix. I could move it into a shared utility, but that would tie this file to others for no real gain. Renaming every other `sha256` in the project would spread the change further than needed. Only the name changes, so the serial and key identifier bytes must stay identical. A test should pin both for a fixed key, and a unity-build configuration should compile.